Today the packer can rewrite a program's icon, version, manifest and embedded configuration, but the application's jar must still ship beside the program. Users want one file: `--jar` should put a jar inside the packed program so that it runs with no jar next to it. Re-packing an already packed program should keep the jar it carries, and `--no-jar` should drop it. A program too large to pack should get an error that says what the limits are. This matters for handing out a single, possibly signed, executable.

Right now `Packer::pack` reads the input with `readFile`, which always checks against `kMaxFileBytes` and reports "is larger than 64 MB". It then reads the old resource tree, applies the icon, version, manifest and `.lap` edits, and hands everything to `PeRewriter::rewrite` with the time stamp. Nothing is carried after the image. The rewriter copies only `image.bytes()` up to `imageDataEnd()`, so anything past that point is dropped.

To carry a jar, I append its bytes after the rewritten image and record where they are in a resource. The launcher side then reads that record and the span of the file. The rewriter has to do the appending itself, because it computes the PE checksum. If I appended outside it, the checksum would not cover the jar, and I would have to recompute it by hand. So `rewrite` takes an `appended` view, records `appendedAt`, and appends before the checksum is written. Storing the whole jar as a resource is the obvious alternative, but the launcher would then have to go through the resource loader for a possibly very large blob. Appending lets it read a plain offset and length.

The offset depends on the resource section, and the record itself is part of that section. The `EmbeddedJar` record has a fixed size whatever numbers it holds. That lets me write it once with offset 0, rewrite to learn the image's size, write the real offset, and rewrite again with the jar. If `appendedAt` ever differs from the offset I recorded, I throw rather than emit a program that points at the wrong bytes.

The jar's source comes first. `--jar` reads a file through `CarriedJar::fromFile`. Without it, and without `--no-jar`, `CarriedJar::ofProgram` takes the jar an already packed input carries. Without that, a second pass, for example to add an icon, would silently strip the jar, because the rewriter truncates at `imageDataEnd`. I do this before the icon and the other inputs, so a refused jar stops the tool early. With no jar, I remove any stale record from the tree so the launcher does not look for bytes that are gone.

The input program can now be large, since it may already carry a jar. So `readFile` takes a limit. The program is read against `kMaxProgramBytes`, and its error message explains the limit as "a program of 64 MB and a jar of 2 GB". The icon call passes no limit, so it probably keeps the old default. The megabyte figure comes from `platform::decimalText(limit >> 20)`. On the other side, the parser needs `--jar` and `--no-jar`, and the rewriter's signature changes. The launcher must read the record, refuse `tovik.main.jar` alongside it, run the jar from its span, and accept a missing configuration file when a jar is built in.

Tests should pin down several things. With `--jar`, the recorded offset and length match exactly where the jar bytes sit and how many there are. The checksum is valid with the jar appended. Re-packing a packed program keeps the same jar. `--no-jar` leaves neither the record nor trailing bytes. An oversized input gives the new message.